When the same source file is added to an image more than once, for example through hard links or links that point to one file, its data is written once per entry. This wastes image space and can push a project past the disc size. Entries that refer to one unchanged file should share a single data extent. A file that changed between listings, or whose identity is unknown, must still get its own copy.

Today ComputeLayout walks FileTable in creation order. Every entry with IsoSize above zero gets a fresh offset, and the offset then advances by BytesToSectors of its size. A file reached twice therefore takes up space twice. TSearchRec now carries Device, Inode and MTimeNs. My plan is to copy these into TFEntry when AddFile creates a new entry, and to clear them for entries that already exist on disc. I also add a DataOwner pointer. Before the data pass, ShareDataExtents sets DataOwner by keying the first entry seen on (device, inode). A later entry shares that data only if its IsoSize and MTimeNs match the first one, because a file that changed between listings is really two files. Entries that are skipped are directories, entries already on disc, those with inode 0, those with empty size, and those with no FullPath. In the layout, a shared entry takes its owner's IsoLocation for both locations and does not advance the offset.

I also split the dot-appending rule out into FileEntryName, so that FindClash can check for a name clash using the same rules as AddFile. The test should place an entry after the duplicate. It then checks that the following entry's location and the total data sector count shrink when the data is shared, and stay the same for a different inode, a different size or time, and an unknown identity.